The database layer accepts only complete SQL text, so any value a caller wants in a statement has to be spliced into the text, with quoting and date formatting done by hand. Callers should be able to pass values separately for a statement's placeholders, and have both SQLite and PostgreSQL handle them the same way.

Today the PostgreSQL backend's execute and query take only a QString. execute runs text that may hold several ";"-separated statements and adds up the rows they changed. The interface is gaining a BoundValues list, so this header has to follow: both overrides take the values with an empty default, so existing callers compile unchanged, and run passes them through as well. With values, libpq can run just one statement, through PQexecParams. I put that in a separate helper, runBound, that returns a raw PGresult and throws DbError on failure. That lets execute and the cursor path share it without copying the status checks. The header only needs a forward declaration of pg_result plus the PGresult alias, so libpq-fe.h stays out of it.

Edge cases: null values go as SQL NULL. Byte arrays go in binary as bytea, and the rest go as text whose type the server infers. An unsupported QVariant type throws. Tests should cover each bound type round-tripping, a NULL, and the refusal of an unsupported type.